With smooth pacing, the spin stretch only moves halfway toward a later system wake-up each frame. A slow spell, or a wake-up delay that keeps growing, therefore leaves several frames starting late. The stretch should catch up with a later wake-up immediately, so a slow spell costs one late frame. It should still shrink gradually while wake-ups are prompt.

Right now SleepMostOfTheWait measures how late the sleep woke, adds the `shortest` margin to get `wanted`, and sets the new stretch to the average of the old `spinStretch` and `wanted`. It then clamps that between `shortest` and `longest`. Averaging both ways means a late wake-up is only half-covered on the next frame. When the delay grows steadily, the stretch lags behind and frames stay late by more than one frame's growth.

I'll make the update asymmetric. When `wanted` exceeds the current stretch, the stretch takes `wanted` at once. Otherwise it keeps going halfway back, so a single slow wake-up still costs only a few frames of extra spinning. The clamp stays as it is. The function's comment needs rewriting to describe this. The test should pin down three things: a late wake-up widens the stretch past 2500 right away, prompt wake-ups still narrow it within a few frames, and during a growing delay each frame is at most 20 late.